Each time the current overlay is cleared, or a view starts with no current, a fresh empty probability-current field is allocated. The comment notes that a hidden overlay clears at every tick, so this allocation happens constantly. Clearing should reuse a single shared empty field. The overlay must still never be null.

Right now the `current_` member initializer in the header and `setCurrentField(shared_ptr)` both call `make_shared<const ProbabilityCurrent2D>()` whenever they need an empty field. The field is immutable and empty, so every one of these allocations is identical and wasted. That matters because the hidden overlay resets the field on each tick. I'll put a function-local static empty instance behind a private static `noCurrent()`, used by both the header initializer and the null branch of the setter. A namespace-scope global would also work, but the local static is built on first use and its initialization is thread-safe. Because the pointee is const, sharing one instance across all views is fine.

While I'm here, the two draw functions call `currentField()` many times, including once per seed inside the streamline loop. I'll bind one local reference at the top of each instead. A test should check that clearing keeps the field non-null and empty, and that two views clearing end up holding the same pointer.